The build tool that stamps string resources into the linked extension library can only carry strings today. The extension's introduction page needs a bitmap that lives in the library's resource table, next to the strings, so it can be loaded at run time just as the strings are. The tool should accept an optional third argument, the path of a .bmp file, and embed that image as the introduction's bitmap resource. It should fail clearly when the file is not a bitmap, and it should behave as before when the argument is left out.

Right now main accepts exactly two arguments, the library and the strings file. It parses the strings into blocks, adds each block to a win::ResourceWriter under vireo::kStringResourceType with win::kLangNeutral, and writes the result through a temporary path of the form library + ".strings". Since the writer replaces the library's whole resource table, any bitmap has to be added in the same pass. A separate step afterwards would wipe out the strings, or the strings step would wipe out the bitmap.

So I'll allow argc of 3 or 4 and update the usage line to say the bitmap is optional. When the fourth argument is present, I read the file as bytes and hand them to vireo::bitmapResourceFromFile. That function turns .bmp file bytes into RT_BITMAP form, meaning the DIB without its file header. I'd rather reuse it than strip the header here, so the tool and the runtime loadBitmapFile agree on the format. The result is added under vireo::kBitmapResourceType with the id vireo::kIntroBitmap, which comes from the dialog templates header. I cast that id to uint16_t because the writer's id parameter probably expects that type. When the converter returns an empty vector, I print "is not a bitmap file" with the path and exit with 1, before anything is written. A missing or unreadable file also reads as empty bytes, so it falls into that same error instead of quietly producing a library with no image.

For tests, I'd pin down three cases. A valid .bmp should round-trip, so that loadBitmapFile(kIntroBitmap) from the stamped library returns equivalent file bytes. A non-bitmap file should give exit code 1 and leave the library untouched. The two-argument form should still produce only the string blocks. The build rule that runs the tool also needs to pass the bitmap path.